Recursive file listing gets slower the deeper a tree goes, because every subdirectory is found again by its full path from the top. On very deep trees the walk also descends into directories whose paths are too long for any caller to use. The wanted listing enters each subdirectory through the directory that holds it, without resolving a growing path again. It descends only while the path handed to the callback stays usable. Names, order, depths and callback behaviour stay as they are now. This matters for large project trees, where listing speed and predictable depth count.

Today ListDirectory asks the environment for the entries of a directory by path through ReadDirectory. It sorts them with QVEEngNameBefore and reports each one to the callback. For every directory the callback agrees to enter, it builds the child path by appending the name and calls itself with that string. Each level therefore resolves every component from the root again, so the work grows with depth. Nothing limits how long the path gets, and between levels the path is looked up afresh rather than followed from the directory just read.

I want the walk to hold an open directory and enter children from it by name. Directory already offers Read and OpenDirectory, and PosixDirectory opens children relative to its own descriptor with openat. So I split the work in two. A small entry point opens the starting directory through CurrentEnv()->OpenDirectory and returns its error. ListOpened reads, sorts, reports and recurses on the opened child. I still build the path string, because the callback receives the directory path. I only enter a child while that string is shorter than PATH_MAX. A longer path could not name the directory for any caller, and each level adds at least one character, so this also bounds recursion depth. As before, a child that cannot be opened is skipped, and a nested listing's result is ignored.

Reading no longer starts from a path, so the rewind in ListEntries becomes a wasted system call on every fresh descriptor. I move it into PosixDirectory::Read, which seeks back to the start only when the same directory is read a second time. I also reword the ListEntries comment to say it expects a directory that has not been read yet. Any other callers of ListEntries probably need a look to confirm they pass freshly opened descriptors.

Tests should pin down several things. Callback order, depth values and directory strings must match today's for a nested tree. A zero from the callback must keep the walk out of that directory. A directory whose joined path would reach PATH_MAX must be reported but not entered. A failing subdirectory open must leave its siblings listed. A top-level open failure must return its code. Reading one Directory twice must return the same entries both times.